The streaming threads (the stream manager, the per-connection packet handlers and the relay proxy) each subclass QThread directly, override run() and call wait() on their own. Shutdown and joining therefore work slightly differently in each one. Their locking also mixes Qt mutexes with std::mutex. I want all of them to share one joinable-thread base with a single way to start and to wait for the thread, and the locks to use the standard library throughout. The behaviour of streaming and of shutdown must stay as it is. Separately, the relay should no longer give up when the manager refuses the connection in the moment just before it starts listening.

Today StreamManager inherits QThread and does its work in run(). Its destructor calls requestStop() and then wait(). stopPacketHandlers() calls wait() on the video and audio PacketHandlerThread objects so that no handler is still inside a decoder when the decoders are freed. m_linkLock is a mutable QMutex that guards m_relay and m_streamKey. It is taken with QMutexLocker in applyStartValues, setRelay, relayedBytes, streamKey and in three places in admitPublisher. ProxyThread already includes <mutex>, and the test binder and PacketQueue use Qt locks. The codebase mixes two locking vocabularies, and every thread class carries its own run/wait pattern.

I plan to put one base class under all three thread types. It will offer a protected threadBody() to override and a join() (with an optional timeout that returns bool, the same way wait(timeoutMs) is used in PacketHandlerThread::stop). Each class then only swaps run() for threadBody() and wait() for join(). The base is probably still a QThread underneath: PacketHandlerThread still calls setPriority and requestInterruption, ProxyThread still connects to QThread::finished and calls quit()/exec(), and PacketQueue::waitForPacket still takes a const QThread*. The Q_OBJECT signals on StreamManager also depend on that. I could wrap std::thread instead, but that would break all of these, so keeping the Qt event loop and interruption machinery and only unifying the entry and join points is the smaller step.

I will swap the locks mechanically: QMutex becomes std::mutex, QMutexLocker becomes std::lock_guard, and in PacketQueue the QWaitCondition becomes std::condition_variable. The wait loop becomes wait(lock, predicate), with the same condition: a packet is present, or the consumer has been asked to stop. wakeAll() still notifies while holding the lock, so an interruption request followed by wakeAll is not lost. m_linkLock stays mutable so that relayedBytes() and streamKey() can stay const. None of these sections nest, so a non-recursive std::mutex is fine. The header drops <QThread> and <QMutex>.

In ProxyThread I will replace the single connectToHost/waitForConnected with a loop. If the error is ConnectionRefusedError, it aborts, sleeps briefly and tries again until ConnectTimeoutMs runs out. Any other error, a successful connect, or running out of time returns at once. The remaining time is clamped at zero so waitForConnected never gets a negative timeout.

Tests need to show several things. Destroying a StreamManager still stops and joins its thread. stopPacketHandlers still waits for both handlers. PacketHandlerThread::stop still returns true within its timeout once interrupted and woken. The test binder's locking still serialises bindStreamKey, boundKeys and unbind. The proxy should connect when the manager begins listening shortly after the proxy starts, and it should still give up after the connect timeout when nothing ever listens.